The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, while other calls and signatures are wrapped even though they would fit on one line. Include lists are out of order, with the project headers shuffled and a standard header sitting in its own block apart from the other system headers. This makes reviews noisy and leaves every file formatted by hand. The whole tree, code and tests alike, should follow a single mechanical layout with one line width and sorted includes, without changing any behaviour.

In the conversion run file, the includes are not sorted. `<optional>` sits in its own block above `<QGuiApplication>` and `<filesystem>`. The project headers jump between `layout`, `delivery`, `l10n`, `drawing`, `run` and `pictures`. Several statements run past the width the rest of the code keeps to: the `symlink_status` call inside the `isFolder` lambda in `StaleParts`, the one-line `for` that collects stale part folders, the `CheckFreeSpace` call with its `book ? ... : kPagePixels` argument, and the `finishedInterrupted` line in `ShowRunEnd`. Other files have the reverse problem. The signature of `TExtended::Rounded` is wrapped early even though it fits on one line, and its call in `operator*` breaks earlier than it needs to. So the cause is not a single long line. No one rule is being applied.

I want to run one formatter over the whole tree rather than fix the worst lines by hand. Hand-editing would only move the drift somewhere else. A fixed column limit and include sorting can be checked mechanically, and that is the point. I accept that the tool both breaks long lines and joins short ones, even where a hand-wrapped version looked fine. The include sort keeps the file's own header first and merges `<optional>` into the system block. Within that block `<QGuiApplication>` sorts ahead of `<filesystem>` because uppercase sorts first. The project headers end up in plain path order.

The edge cases I care about are those where layout could hide a change in meaning. Braceless `for` loops whose body moves to the next line, such as the stale-folder loop here or `InterlacedRows` in the encoder test, must still control exactly one statement. An `if` that moves onto its own line after a `for` must stay that loop's body. Wrapped lambdas inside `EXPECT_THAT` and `ASSERT_EQ ... <<` chains must keep their streamed messages attached. Reordering the includes should be harmless as long as each header includes what it uses. If a build breaks after the sort, that points to a missing include I should fix, not a reason to keep the old order.

Since nothing should change in behaviour, the existing tests are the check: the project must build and the tests must pass unchanged. Running the formatter a second time should produce no further edits. That is worth enforcing so the layout does not drift again.